In the project Files dialog, adding files accepts anything that matches the filter. The project's own .qdx file can be added as a chapter, and a file that is already in the project list is listed again. This also happens when the same name turns up twice in one selection. Both leave the project with nonsense chapters and make the 4000-file limit easier to hit for no reason. Adding should skip those files and tell the user briefly why, in a message titled "Files". A file that merely shares the project file's name in another folder must still be accepted.

Right now the add buttons in FilesDialog put whatever is chosen into projectFileList. Nothing is compared with what the list already holds. If the project folder is opened with a filter like "*.*", the .qdx file itself shows up in fileList and Add All makes it a chapter. Clicking Add All twice on the same folder doubles every row. ProjectFileList has an add that takes names and a relPath, but nothing that answers whether a given name and relPath pair is already there. So the first piece I need is a contains(name, relPath) on the list.

I want the decision itself out of the widget code, so it can be tested without clicking. A free function, SortOutNewFiles(list, names, relPath, projectFileName), will split the chosen names into three groups: accepted, duplicates, and the project file. FilesToAdd::refusalText() will turn the refused ones into one message. The project file is refused only when relPath means the project folder. That is stored as an empty string, but hand-edited files may hold "./" or ".\\", so I treat those the same way. A p.qdx under "sub/" is an ordinary source file and has to stay accepted.

Duplicates are checked both against the list and against the names already accepted in this same call, so one choice holding x.c twice yields x.c once. Each duplicate is reported as relPath plus name, for example "src/a.c", so the user can see which folder's copy was skipped. When nothing is refused the text is empty and the dialog should show no message at all. The dialog then adds only the accepted names and shows the refusal text under the title "Files".

This changes an existing test. theLimitOf4000FilesHoldsAtOk fills the project with kMaxChapters copies of a.c in "src/" and then clicks Add All. Once duplicates are refused, the new files would no longer add up to 4000 plus 3, and the count the test asserts would not hold. I'll move those chapters to "old/" so the three added files are all new. I'll also point folderTree at proj/src and call changeFolder explicitly, rather than relying on whatever folder the dialog opens on.

The new test should pin down several things. In the project folder with filter "*.*", Add All gives exactly one message, titled "Files", that names p.qdx as the project file itself, and the list grows only by readme.txt. Then in proj/src, the message names src/a.c, and b.c and notes.txt join for a count of 4. A second Add All leaves the count at 4. Called directly, SortOutNewFiles on an empty list with x.c, x.c and p.qdx under "sub/" must report sub/x.c as the one duplicate, accept x.c and p.qdx, and leave projectFile empty. A clean choice must give an empty refusalText.